When ShadeDots fills unset dots, each colour channel or grey value is halved with a floating-point division and then rounded half-to-even. This runs per channel in the inner loop. It should stay integer-only while giving exactly the same values as today.

In ShadeDots, any dot whose first byte is zero gets a half-intensity value. In colour mode that comes from each source channel, otherwise from the grey sample. Today this is done as RoundEven(value / 2.0), so every pixel goes through a double division and a rounding call. The input is probably an 8-bit integer, so the halved value is either an exact integer or lands on .5. That means the same result can come from integer arithmetic: shift right by one, then add one only when the value is odd and the truncated half is odd. I'll put that in a small HalfRoundEven helper and call it in both branches, so the colour and grey paths stay alike.

The rounding has to be unchanged. For example, 1 goes to 0, 3 goes to 2, 5 goes to 2 and 255 goes to 128, which is the largest result and still fits in uint8_t. A test should check every input from 0 to 255 against the old RoundEven(v / 2.0) formula. Other places that halve with RoundEven probably deserve a look too.